When the device is switched back to idle (charging) mode, a mode start that was already queued can still go through. Examples are a bookshelf timer, a player restart after a pulled medium, or a return to the main mode. The device then wakes up, starts speaking or playing, and leaves idle mode while it should stay quiet and charge. Any such late request that arrives in idle mode should be dropped. The drop should be logged so it can be traced, and the device should stay in idle mode with nothing spoken.

Today MainClass has runIdleMode, which puts the device into charging. runBookShelf, runPlayer(bool) and runMainClass, though, can arrive through queued invocations from timers or from a medium being removed. From what the existing idleMode test exercises, these entry points probably do not look at the current mode before switching. So a call queued just before runIdleMode lands afterwards and pulls the device out of Idle, and the player starts speaking. The cause is the ordering race between the queued calls and the mode change, not anything wrong in the modes themselves.

The narrowest fix is a guard at the top of each of those three slots: if the mode is Idle, log a debug line and return. I could instead try to cancel pending timers or disconnect media signals when entering idle, but that means tracking every source of queued calls. Each new source would reopen the hole. A check where the work actually starts covers all callers. The log text should be built from Q_FUNC_INFO plus ": dropped, the device is in idle mode", so each slot's message is distinct and testable. The power-up path must stay untouched, because leaving idle on purpose goes through runPowerUp.

The test brings up a revision 4 board with the adapter plugged in and runs power-up, so the bookshelf exists. It then enters idle mode, waits for input to be enabled and clears the player. Each data row invokes one of the three slots and expects the exact debug message. It also checks that the mode is still Idle and that no files were spoken.